Loading a large project takes longer than it should. For the first row of every group, the loader decodes the serial column, but that serial is numbered anew after the load (CLXuHao), so the work is thrown away. Loading should skip that wasted work and still produce exactly the same project as before, including every serial shown once loading finishes.

Today `readItem` fills all nine fields of an `SJItem` from the line's pieces. It copies each one through `columns[i].text(pieces[i], decoder)`, starting at `Serial`, for every row of every group that has something after its colon. `ReadFile` calls it once per data line that has something after its colon and knows the row index as `d % SJTable::Rows`. For row 0 the serial is replaced after the load, so decoding it, and letting its column compare and cache text, is pure overhead on every group. The cheapest fix is to tell `readItem` whether it is reading a group's first row and, if so, start the field loop at index 1. `ReadFile` already has `row`, so it passes `row == 0`. The cutting of the line into pieces stays the same. Only the copy of field 0 is skipped.

Edge cases: row 0's `Serial` is left at whatever the table slot holds after the load. That is probably empty for a fresh table, but I still need to check where the renumbering happens and that nothing reads the serial before it runs. Because `columns` is kept per row, row 0's serial column simply goes unused, and other rows lose nothing. A test should load a project and check two things: first-row serials come out as the renumbered values, and every other field, including serials on rows 1 and beyond, matches what is read field by field.